The records library still contains pieces that only tests, benchmarks and fuzzers use. These are the in-memory file store and the text-line reader, and the Output's capture mode is named after testing. Production headers should not carry these test scaffolds. Test code should also include the narrower headers it actually needs instead of one umbrella header. The aim is for the test doubles to belong to the test support code, for the in-memory console to read naturally, and for every test, benchmark and fuzzer to build and behave exactly as before.

Right now this helix test builds its fixture with records::FilesInMemory. It opens the entry with entry.open_entry, captures console output through records::Output::capture(), and reads it back with captured(). The test doubles and the capture naming live in records. The reading headers are included with a "reading/" prefix. Other tests and benchmarks already call open_old, so open_entry here is probably an alias I can drop as part of the same cleanup.

I'm moving FilesInMemory and TextLines under testing_support. Output keeps an in-memory mode, but it is named in_memory() and read back with text(). That describes what the mode does, not who uses it. The alternative, leaving the doubles in records behind a test-only guard, would still leave them in a production header, so I'm not taking it. The includes change too. This file pulls in helix_scan.hpp, layouts.hpp, atom_scan.hpp, listing.hpp and test_doubles.hpp directly, and the records side is split into input, output, chars, fields, console, pause and similar headers, so each consumer names what it uses. The unprefixed reading includes depend on the build's include paths, which I still need to check.

Every caller has to move together: the reading test harness, the records unit tests, the benchmarks and both fuzzers. Besides the renames, nothing changes. The two paths compared here, one_pass and one_scan_per_helix, should still produce identical atoms, console text and failure strings. The existing equivalence checks and the Output record test, with its \r\n endings and held prompt lines, pin that behaviour down. I'm not adding new assertions.